Option indexes embedded in the packed slot arrays (1938-byte stride) end up at unaligned addresses, but the type still claims natural pointer alignment. Any access through it can then be misaligned. They need to work correctly at any byte offset, and their 144-byte size must stay the same.

OptionIndex holds an entries pointer, two INT32 counters and a 16-pointer builtin array. As written, it gets the natural alignment of its pointer members. The slot arrays that hold these indexes are packed with a 1938-byte stride. That stride is not a multiple of pointer size, so most instances sit at unaligned addresses. The compiler still assumes the declared alignment, which can produce faulting or undefined accesses. Marking the struct pack(1) tells the compiler the fields may be unaligned. Because the fields already fit without padding, the layout and the 144-byte static assert stay unchanged.

Packing does not fix reads through entries. When entries points at the inline builtin array, entries[i] is itself a misaligned UINT8* load. Every caller that indexes entries directly probably needs to switch to a byte copy, and I still need to look across the project for those sites. Padding the slot stride is the other option, but that would change the slot format. A test should check that sizeof stays 144 and that alignment is 1. It should also read entries correctly from an index placed at an odd offset.